This test file writes out New Delhi's coordinates, time zone and names field by field, and it does the same again for Tromso. The shared search-test fixtures already hold a New Delhi place, so the two copies can drift apart, and every new test place costs another nine-line block. The tests should take their places from one shared fixture that can describe any location.

Right now setPlace in this file calls the nine setters on clsPerson itself: latitude degrees and minutes with N, longitude with E, GMTDIFF, place of birth and country. It does this for New Delhi with 28°39′N, 77°13′E and 5.5, and setTromso repeats the pattern with 69°39′N, 18°57′E and 1.0. SearchFixtures::setDelhi in the shared header already holds exactly the New Delhi values, so the same fixture sits in two places. The cleaner fix is to move the field-by-field body into a general SearchFixtures::setPlace that takes the nine values. setDelhi then calls it, and both places here become one-liners over it. I keep the local setPlace name as a thin forward to setDelhi so the many call sites in this file stay as they are.

The header comment should then speak of places in general and not only of New Delhi. The values passed must match the old ones exactly, including the "N"/"E" hemisphere strings and the GMT offsets, because the search results depend on them. No new test is needed. The existing searches, and especially the high-latitude Tromso lagna cases, should give the same results as before, and that is what shows the refactor preserved behaviour.